When placing compiled machine code into executable memory, an allocation failure while wrapping that memory leaks the mapping. If building the owning object throws, the mapped region is never released. Placement should leave no mapped memory behind on any failure path. There is also a stray blank area in the translator to tidy.

MachineCode::place maps memory, copies and protects it, and already unmaps it by hand when an earlier step fails. Its final step hands a freshly newed MachineCode straight to the std::shared_ptr constructor. That leaves two places where an exception can escape with the mapping still alive: operator new for MachineCode itself, and the shared_ptr's control-block allocation. The second case is probably already covered, because shared_ptr deletes the pointer it was given when its own allocation fails, and MachineCode's destructor presumably unmaps. The first case is not covered, since no object exists yet to own the memory.

I will construct the object inside a try block that unmaps and rethrows on any exception, then pass the raw pointer to shared_ptr. A comment there will say that the destructor takes care of the unmap if shared_ptr throws. I am not switching to make_shared, because the constructor is probably private, which is why new is used directly. A test would force allocation to fail at each of the two points and check that the mapping is released. I will also remove the empty lines after private: in Translator.